Folder search is case-insensitive only for ASCII letters. Searching "über" does not find a title "Über Straße", "ÉCOLE" misses the artist "école", and uppercase Greek misses lowercase Greek. Tags in other languages should match regardless of case, the same way English tags already do.

The text helper toLower goes byte by byte through std::tolower. It only changes ASCII letters reliably and does nothing useful with multi-byte UTF-8 sequences, so "Ü" and "ü" stay different. I plan to decode UTF-8, lowercase each code point with towlower_l under a C.UTF-8 or en_US.UTF-8 locale created once, and re-encode. Using a fixed locale means the result does not depend on the process's global setlocale. If no UTF-8 locale exists, only ASCII gets folded. Invalid or overlong bytes pass through unchanged and are never dropped. ASCII takes a fast path. The matcher probably still calls toLower, so I need to check it and switch it to the new fold. I will leave toLower alone for any other callers.

The MatchRule test should check non-ASCII folding in three places. "über" should find "Über Straße" in the title, "ÉCOLE" should find the artist "école", and "ΣΟΦΊΑ" should find the title "σοφία". The accented capitals cover the two-byte range with case pairs.